Values that the converter writes into the application's ini object during a run never reach <program>.ini. The object is loaded at startup and simply dropped at shutdown, so positions and similar settings are lost between runs. They should be written back at the end of a run, but only when something actually changed, so a run that writes nothing leaves no new file behind. In the configuration dialog, a language picked with the arrow keys is ignored; only a mouse click counts. The settings record also needs a test that checks a complete file field by field.

Today `_AppInterface`'s constructor builds `IniFile` as a `TMemIniFile` and loads it from `IniFileName`, which is `GetSettingsFilePath(ProgramFileWithExt(".ini"))`. The destructor tears down the recent-file list, the COM module and the MLS unit, then resets `IniFile` without ever saving it. Whatever the converter writes into that object during a run is gone when the record is destroyed. That is the bug: `<program>.ini` is read and never written.

The obvious fix is to call `SaveToFile` in the destructor, but doing that every time would create or rewrite the ini on every run, including runs that never touched it. I want the file left alone unless the run changed it. So at construction I take the object's text with `GetText` right after `LoadFromFile` and keep it in a new member, `IniFileText`. In the destructor, before `IniFile.reset()`, I take the text again and call `SaveToFile` only if `GetText` succeeds and the text differs from the stored copy. If no ini existed at startup, the starting text is presumably empty, so a run that writes nothing still produces no file. Saving on each write would also work, but the converter writes through the ini object directly, so the destructor is the one place that catches everything.

The test for this needs two runs. A record that is built and destroyed without any writes must leave no `QX318Utility.ini` in the settings directory. A record that writes `frmConvert`/`Top` = 42 must leave a file, and a fresh record must then read 42 back through its own `IniFile`. That covers both the write path and the no-write path.

Separately, the settings record needs a test that pins the layout. I'll write one file by hand with its own value in every section: 0x1010, 0x1011, 0x1012, 0x1013, 0x1014, 0x1018, 0x1015, 0x1016, 0x1017 and 0x0101. Each value should be distinct enough that a field read from the wrong place shows up. The 0x1010 section carries the flexible-toolbar flag, the reopen flags, language 2 and two reserved bytes. The test also writes an MLS file with three languages, so that language index 2 is valid and should reach `Mls->GetLanguageIndex()`. I'll include a maximized and a minimized window placement, a reserved placement at top 999, a dialog placement, empty and non-empty shortcut paths, and toolbar states with dock site -1 and 0. The recent-file section ends in empty slots. After checking the loaded fields, `SaveSettings` to a second path must produce exactly the original bytes, which pins the writer to the same layout as the reader.

While I'm in the configuration dialog, `listboxLanguages` only connects `itemClicked` to `listboxLanguagesClick`, so moving through the list with the arrow keys changes the current row without the dialog taking the choice. Connecting `itemSelectionChanged` to the same slot makes a key choice behave like a click. A mouse click will probably fire both signals, so the slot has to tolerate being called twice for the same row; I'll check that it only records the current row. A config test should press Down once and, separately, click the third item. After each it should check what `Finish` returns and the resulting `LanguageIndex`.